When a unit starts answering a line (for instance the echo of "da") and then goes quiet for a while, the transmit queue writes the line again when its reply time runs out, while the unit may still be quiet. I want a reply that stops half-way to get one more reply time first. A line must still never hold the queue for ever.

Today replyTimeout_Timer sees only whether the prompt is overdue. The first time, it writes the line once more. The next time, it gives the line up and reports it as lost. It does not know whether any reply text arrived, so a unit that echoed the command and paused mid-reply gets a second write into its pause. The queue needs to hear about reply text that is not a prompt. If text came for the current write, the timeout should restart the reply time once before treating the line as overdue. Restarting the timer on every piece of text would be simpler, but a unit that keeps chattering could then hold the queue indefinitely. So I allow one extension per write, and reset that state whenever a write actually goes out.

Edge cases: text heard after the second write earns that write its own extension, and after it the line is lost exactly once. Whoever feeds reply text to the queue probably needs to call the new notification, and that still needs a look. The test should pin down that there is no second write before the extended time runs out, that the second write follows right after it, and that a second extension comes before the line is lost once.